When a download resumes from a partial file, the tests only cover a server that ignores the Range header and sends a plain 200 with the whole body. A server can also answer with a 206 whose content starts earlier than the requested offset, in the tested case at byte zero. Such an answer should be handled the same way: the single response rewrites the file with the correct bytes, and no second request is made. This matters because a misread 206 would splice wrong data onto the partial file.

Today the test AServerIgnoringTheRangeIsAskedOnce seeds the file with 300 'x' bytes. It downloads a 1000-byte resource from a server told to ignore ranges. It then checks three things: the outcome is kComplete, the file holds exactly the pattern bytes 0..1000, and only one request carries the marker, with a Range of "bytes=300-". That pins the 200 path. Nothing covers a server that does honour ranges but returns a 206 starting at the wrong offset.

I want the same guarantees for that second shape. Rather than write a near-copy of the test, I'll turn it into a small table of cases and loop over it. Each case has a name, how many bytes already exist, and the server's range mode. One case is "ignored" with 300 bytes and mode "ignore". The other is "from-zero" with 50 bytes and mode "wrongstart", which answers 100 bytes before the requested start. Because only 50 bytes exist, a start 100 bytes earlier would fall before byte zero, so the 206 presumably begins at byte 0. I should check the test server's handler to confirm how it clamps that. The endpoint path becomes /file/whole, so the server side probably needs a matching route and the "wrongstart" mode; I'll add or adjust those.

Each iteration builds a fresh CookieJar and HttpSession, rewrites the seed file, and uses a per-case marker. That keeps RequestsContaining from counting requests made by the other case. Failures are tagged with the case name so a loop failure says which shape broke. The assertions stay as before: complete outcome, correct bytes, one request, and a Range of "bytes=<existing>-". If the client currently appends a from-zero 206 at the wrong offset or retries, this test exposes it, and the download code will need a fix to rewrite from the content's real start.